The DXF import benchmark only times the import run on one drawing: a large generated file whose size is set by TERRIM_BENCH_MB. That shows how import copes with big geometry, but it says nothing about drawings made of very many tiny objects. There, per-entity overhead is what dominates. I want a second import-run case over a generated drawing of a few hundred thousand short lines spread over a few layers. It should be created only when that case runs and cleaned up like the large one, so per-object regressions show up in the benchmark output.

Right now the bench has one generated drawing. File() lazily builds a static TBenchFile named "bench.dxf" with FileBench::TargetBytes() and WriteLargeEntities. BM_DxfImportRun is registered through BENCHMARK_CAPTURE with the label `large` and that accessor. TBenchFile's constructor already takes a file name, a target size and a function pointer that writes the ENTITIES section. So the generator was meant to be pluggable, and I don't need a new harness for a second drawing. Because the accessor holds a function-local static, the file is only written the first time someone asks for it. That matches the "when first asked for" behaviour I want for the new case too.

The missing case is a drawing where entity count, not bytes, dominates. I'll add a WriteSmallEntities writer with the same signature. It ignores the size argument, because what I'm controlling is the object count, FileBench::kSmallObjects, which is meant to be 300 000. That constant probably has to be defined in the shared FileBench header alongside TargetBytes and Folder, so I'll check it's there or add it. Each entity is a LINE on layer kLayers[n % 4]. The start point is drawn uniformly over 0..1 000 000, and the end point is offset by up to ±25 in x and y, so each line is at most about 35 m long. That matches the comment. The generator is a std::mt19937 with a fixed seed, so the file is identical on every run and timings stay comparable. kLayers has to hold at least four entries. Since the large writer presumably already uses it, I should check that it does.

I could have reused WriteLargeEntities with a smaller size, or routed TERRIM_BENCH_MB through the new file. Neither measures what I want. A small version of the large drawing still has few, heavy entities. Letting the env var scale the small file would mix the two axes. So the small file gets a fixed count and passes 0 as targetBytes, and TERRIM_BENCH_MB keeps governing only the large drawing. The header comment has to say this, and it has to say that the drawings, now plural, are created lazily and removed at exit unless TERRIM_BENCH_KEEP is set.

Registration is a second BENCHMARK_CAPTURE of BM_DxfImportRun labelled `many_small` with SmallFile, using the same unit, single iteration and real time as `large`. Cleanup should come for free if TBenchFile removes its own file in the destructor, since both files share the folder. It's worth checking that two instances in one folder don't race on removing the directory. The ogr2ogr comparison is described as running over both drawings, so whatever drives that comparison probably needs the same capture added. To check it works, I'll run the bench filtered to `many_small`, confirm small.dxf appears in the bench folder, confirm the import reports 300 000 lines across four layers, and confirm the file is gone afterwards unless TERRIM_BENCH_KEEP is set.